The layout check that reports captions cut off by their controls flags left-aligned labels whose text ends in trailing spaces. Record fields are padded with spaces, so a label showing a shop's name or greeting "needs" more width than it has, even though the missing part is blank and nothing visible is clipped. These are false failures. The check should ignore blank padding at the end of left-aligned label text. When it does report a cut caption, the message should also quote the text in question, because a control name alone rarely shows which caption is too wide.

Today `captionNeeds` measures a plain, non-wrapping QLabel as its `sizeHint().width()` together with its ink height. `checkContainer` compares that size with the label's geometry and fails when either dimension is exceeded. The size hint counts every character, trailing spaces included. Record strings come padded with spaces, and the shop form fills labels from fields like Nom and Bienvenue (through `shownText`, and in future through a fitting helper), so those labels carry invisible tails that inflate the width they seem to need.

My fix is to subtract the width of the trailing spaces from the size hint rather than change the hint itself. The size hint still supplies the frame, margins and indent, and I only remove what the blank tail adds. I compute it with the existing `textWidth` helper, as the full text's width minus the width of the text with the trailing spaces stripped. This applies only to left-aligned labels. If the alignment includes AlignRight or AlignHCenter, the trailing spaces push the visible glyphs left or shift them, so they take real room and must still count. I only strip the ASCII space character, since that is the padding in question. Leading spaces always move the visible text, so I leave them alone. Rich text and word-wrapped labels keep their current paths because the adjustment sits only on the plain branch. An all-space label reduces to the hint minus the whole text width, which is fine.

For diagnosis I add a small helper that returns the label's or button's text wrapped in quotes and parentheses, or an empty string when there is no text, and I append it to the failure message. A test should confirm three things: a left-aligned label padded with spaces no longer fails when its visible text fits, a right-aligned or centred padded label is still measured in full, and a failing caption's message includes its quoted text.